The character-filter field tests build their own fixture: an in-memory platform field wired to a filter edit, plus helpers to place text and a caret, read the state back, type characters and count beeps. The number-field tests carry near-copies of the same plumbing, each slightly different. This drift makes fixtures harder to keep consistent and hides which helpers the field tests share. The character-filter tests should build on the same shared in-memory field fixture as the other field tests. What they check must not change: excluded characters beep once, read-only fields stay silent, full fields are typed over, and pastes are filtered.

Today the character-filter test file defines FilterField in its anonymous namespace. The constructor builds a CCharFilterEdit from a maximum length and an excluded-character string, attaches it to a MemoryTextField, and records every text the change callback reports in notified. Put sets the state from a caret string and clears notified. State reads the state back. Type sends each character to OnChar, and Beeps returns the field's beep count. The file includes the filter-edit header and the field-state helpers directly. The number-field tests include the same helpers and keep their own typing cases and key loop next to them.

The plan is to take FilterField out of this file and have it come from the shared in-memory field header that the other field tests are also moving to. Then one definition covers all of them. The tests already reach the fixture's members directly: f.field.SetReadOnly, f.field.SetClipboardText, f.edit.OnPaste and f.edit.GetText. So keeping a public field, edit, notified, Put, State and Type is what they need. I won't carry the Beeps shortcut into the shared fixture. The number-range tests already read calls.beeps from GetCalls() on the field, so the five beep checks here become f.field.GetCalls().beeps. That keeps one way to ask a field for its beeps. The alternative is to copy the helper into the shared code just for this file, which adds a second, thinner way to ask the same question.

The care point is Type. In these tests, '\b' goes through OnChar as a character, and "Backspace is the platform's" depends on that. The number tests' key loop treats '\x7F' as the Delete key through OnKeyDown, and that loop is moving into a shared Type for NumberField. I need to check that the filter fixture's Type in the shared header still passes backspace to OnChar, and that the Delete translation doesn't change what these strings mean. The read-only case types "x:\b" and expects no change and zero beeps. If the keys were routed differently, that case could pass for the wrong reason.

The fixture must also keep clearing notified in Put. The excluded-character test depends on notified being empty after a rejected keystroke, and that only holds if the seeding done by Put isn't counted. kTen stays local, since only the help-dialog cases use it.

The assertions themselves should not move. An excluded ':' leaves "a|b" unchanged and beeps exactly once with nothing reported. Typing 'x' then backspaces gives "ax|b" and then "|b", still one beep. A read-only field keeps "Help|" with zero beeps, because read-only is decided before the excluded set. A full field is typed over one character at a time with no beeps. A paste of "a:b" becomes "ab" silently. If these pass unchanged on the shared fixture, the consolidation has not changed behaviour.